When a Class 1 fax send is aborted or fails while the modem is transmitting TCF or page data, the hang-up command reaches the modem as more data. A T.31 modem then stays off-hook. Aborting mid-send should leave the modem in command mode and actually hang up the line.

In a transmitting data mode, a T.31 modem takes everything it receives as data until DLE ETX arrives. The sender's error path goes straight to HangUpSender, so during TCF or page transmission the ATH0 is simply sent down the line and the call stays up. The engine gets a Class1StopModem helper, and SendError calls it for Class 1 before hanging up. The helper needs to know whether bytes still queued for output are disposable. That is true for TCF and page data, but not for a frame or cancel character still in flight. So the sender tracks modemSending_. I set it when the TCF is put out and when the page CONNECT arrives, before the XON wait. I clear it on the OK after TCF and on the OK after the page. SendError then resets it too.

I keep this in the sender's states rather than inferring it from the port, because only the state machine knows what kind of data it queued. It is probably worth checking whether other failure paths that reach the hang-up also need the stop. A test should abort during tfSendBlankLines after AT+FTM. It should check that the call finishes with ecCancelRequested and that a doubled DLE ETX is written before the last ATH0.